Every TIN edit in the triangle-cancelling commands redraws the whole plan in every window. That covers toggling a triangle, cancelling by polygon side, by region, by edge length or in all regions, and restoring all triangles. On large surfaces this is slow and makes the screen flicker for what is often a change to one or two triangles. Each of these edits should redraw only the part of the plan it touched. A full redraw should happen only when the touched part can't be known or covers everything.

Right now, each cancel helper and command ends with session.port.Redraw(RedrawScope::All) once the work is done. This covers AskSideAndCancel, ToggleAt, CancelInRegionAt, CancelByEdgeLengthCommand, CancelInAllRegionsCommand and RestoreAllTrianglesCommand. The cancel routines themselves only write to the TIN, so nothing tells the port which part of the picture went stale, and it has to assume all of it did.

The TIN now hands back its accumulated changes through TakeChanges(). The result either sets wholePlan or gives a world-space area. The port has a matching RedrawArea, which falls back to a full redraw on ports that can't redraw part of a window. I'll route every one of these call sites through a single shared ShowTinChanges(session). It does the full redraw when wholePlan is set, redraws the area when the area is non-empty, and does nothing otherwise. Keeping that in one place, rather than inlining the decision at each site, keeps the commands identical to each other and to the point-editing and swap commands that move over at the same time. It also matters because taking the changes resets them. If some path skipped the call, its edits would spill into the next command's area. So every edit path has to end with this call.

There are some edge cases. ToggleAt and CancelInRegionAt return early when nothing was found, so they take no changes, and that should be harmless as long as nothing was written. The bulk commands, edge length, all regions and restore all, probably mark wholePlan or a large area, and I need to check that the TIN side records those edits. Tests should check a few things. Toggling one triangle should cause an area redraw covering that triangle and not a full redraw. Restore-all should still fully refresh. A second call with nothing changed should draw nothing.